The quad-fitting header and the sub-pixel refinement code each define their own line type, with the same a x + b y + c = 0 form, plus their own signed distance and intersection helpers. The two copies can drift apart and cannot be passed between the modules. I want one shared line type and one set of line helpers that both use. Behaviour must not change.

Today the fitting header declares Line2d as a x + b y + k = 0 with a unit normal. Separately, the refinement record defines PlanePoint, EdgeLine (the same form, but with c as the constant), an inline SignedDistance and a bool Intersect. The uncertainty code works on EdgeLine and PlanePoint throughout. I'm moving Line2d into the geometry header along with SignedDistance overloads and Intersect, and including that header from the fitting header. That way existing users of Line2d keep compiling, and I don't have to rename Line2d to EdgeLine across the fitter. PlanePoint is replaced by Point2d. The refinement record now takes its types from geometry, so its corner_uncertainty include and its estimator declarations go. Those declarations probably need a new home that still needs checking.

Some meaning now has to live in comments. In a SideFit, the normal points out of the region, so I note that on the member. The geometry header's rule is that a line's side is the one its normal points to. I'm also naming the scattered 1e-9 tolerances and using the names in the OffsetQuad comment. Intersect must keep its contract: it returns false and leaves out untouched for near-parallel lines, NaN input, or a meeting point too far away to be finite. Tests should pin down exactly those cases, and check that SignedDistance is positive on the side the normal points to.